The player's command dispatch and the scenario checker should share one command table and split each command line into operands once. They must still see exactly the fields that GetField gives: the last field repeats, and a final field without a comma is cut at 255 bytes.

Today GetField(n, line) scans the line again for each field it is asked for. It repeats the last field when n runs past the end, and it cuts an unterminated final field at 255 bytes, while a field ended by a comma is not cut. The scenario checker keeps its own set of command words, its own commandWord upper-casing and a present() helper built on GetField. Those copies can drift from what the player actually runs. I am moving the checker to findCommand and operandPresent from the shared command header, and the dispatcher now reads a line's operands in one pass into a CommandCall.

A one-pass split only stays correct if it matches the per-field rules exactly. So next to the existing GetField cases I check that readOperands fills call.text with the same value as fieldView(n, line) for every n from 0 to kMaxOperands inclusive. The lines to test are a bare word, an empty line, lines of only commas, spaces kept inside fields, more operands than the limit, and the long-tail cut with and without a trailing field. Since commandRows()[0] is used for every line, the split probably does not depend on the row, but that still needs a look. The test file needs engine/Commands.h.